Router tests and helper programs fail at random on busy machines. The router allows its listen only 250 ms, and under load its thread may not get there in time. start() then throws a listen timeout and the test or program fails, though nothing is really wrong. Starting the router in tests and helpers should ride out this transient timeout. A real failure, such as a taken port, must still surface right away.

Today the router test fixture calls router.start() directly inside ASSERT_NO_THROW. So does the taken-port test, which calls it directly in a try block for its first attempt and inside EXPECT_NO_THROW for the retry after freeing the port. Other tests and helper programs start a router the same way. The router waits 250 ms for its listen. When the thread is late on a loaded machine, start() throws "timeout during router listen", and the test fails for a reason unrelated to what it checks. I don't want to lengthen the router's own timeout for production. I also don't want to copy a retry loop into every fixture. Instead I'll wrap each start in a shared test helper, RouterStartSupport::startListening, which takes the start as a callable. That way Router::start(), m_router->start() and the free startRouter() all go through the same retry.

The helper should retry only on that exact timeout message, within an overall bound, and rethrow anything else unchanged. That matters here: the taken-port test expects "listen failed: err EADDRINUSE" to propagate, so that error must not be swallowed or retried. The standalone programs can't use a gtest support header, so they get their own loops, bounded at a minute. A test for the helper should pin down that it rethrows a non-timeout error at once and retries after a timeout.